The COM smart pointer this file uses still comes from the old header at the top level and goes by the old name. Every query also needs a hand-written reinterpret_cast to void**. Move this file onto the shared core smart pointer so the whole writer uses one COM ownership type and call sites stay short.

Right now this file includes "com_ptr.h" and holds its stream config and media props in ComPtr. To query IWMMediaProps it passes reinterpret_cast<void**>(props.Put()) to QueryInterface. The same pointer support now lives under core as com::Ptr, and the writer filter tests are moving to it too. Those tests drop their using writer::ComPtr and use PutVoid() for QueryInterface and CoCreateInstance. So this file should follow the same pattern. I am not adding a local alias to the old name, because that would keep two names for one thing.

The work is mechanical. The include becomes "core/com_ptr.h", both ComPtr<...> become com::Ptr<...>, and the cast becomes props.PutVoid(). GetStream still takes the typed Put(). The error paths stay as they are: NS_E_INVALIDPROFILE on a failed or null stream, and on a failed query. Any other file still on the old header probably needs a look. Existing profile-reading tests should keep passing. They should cover a valid profile and a stream that refuses IWMMediaProps, so no reference leaks or behaviour changes slip in.